Two worker tests are flaky on a loaded machine. The repair progress test requires every pair of consecutive progress events to arrive at least 140 ms apart. Arrival times jitter, though, so a fair run sometimes fails. The test for previewing with an unknown loudness can check its result before the request has finished. Both tests should keep their meaning and stop failing by chance.

Right now RepairReportsRateLimitedProgressThenDone walks the recorded progress events. For each event after the first whose frac is below 1.0, it asserts that the gap from the previous event is at least 140ms. The worker limits itself to one event per 150 ms at the time it sends, but `at` is the time the event arrives. Under load, one late delivery followed by a prompt one can put two events closer together than 140 ms. I'd rather check the rate over the whole run. I drop any trailing events with frac == 1.0, because the final one is sent at once. If more than one event is left, the span from the first to the last limited event must be at least 150ms times (limited − 1), minus 100ms of slack for the jitter at the two ends. This still catches a worker that ignores the limit. The message reports the count so a failure shows the scale.

In PreviewWithAnUnknownLoudnessWritesNothing, the test currently asserts, right after the tavelin:preview event, that no preview files exist. The request may still be running at that point, so that check can pass early or race with teardown. Before the file checks I'll wait, through b.host.wait_for, until the last event in request_span(evs, 1) carries "ready". Separately, the header declaration of remove_stale_temporaries should use std::filesystem::path fully qualified. The fs alias should be declared in the source file that needs it.